The read-ahead always starts its full thread count, 12 by default. When the files are already cached, that is more threads than the processor can use and it wastes effort. We need it to use about one thread per processor on cached files, and to add threads only when reads actually wait on the disk or network. That way it runs well both warm and on slow volumes.

Right now the constructor starts min(threads, window, file count) workers up front. If it runs out of threads it keeps whatever it managed to start. The threads comment only says reads wait on I/O, so 12 threads is the default for everyone, even when every read is served from the cache. My plan is to store the cap in m_maxThreads and start only min(cap, hardware_concurrency). Each worker times its refresh(), and after a read longer than kSlowRead it calls growLocked() under the lock to add one worker, as long as we are not cancelled and are below the cap. If spawning a thread fails, I lower the cap to the current count. If the constructor ends up with no threads while there are paths, it still throws.

Since the pool can now be larger, waking just one sleeper at a time is not enough. takeLocked will return how many sleepers to wake, one per kFilesPerWakeUp free slots, and wakeWorkers does the waking. The refill threshold goes up to half the window so that refills come in batches. Because of that, the window test can no longer expect the window to be filled exactly. It should check that reads stay at least half a window ahead and never go past the window. The slow-volume benchmark should show the pool growing.